The window cannot change language. The language selector stays empty and the stored language is ignored: every start ends up in English, and nothing from the language packs' strings, captions, hints, font or size reaches the controls. I want the selector to list the offered languages. Startup should use the stored language, else the system's, else English. Picking a language should apply it at once, without disturbing a running scan's button or status. A missing pack must not stop the window from opening. The remaining time and the unreadable-sectors note must read naturally in every language. The hidden dump button should save the window's captions in a file that keeps every language's characters.

Today RunStartupSteps only clears a plain vector of names and leaves comments where the language work belongs. readLanguage upper-cases the stored name and looks for it in that empty list, so it always falls back to "ENGLISH". It writes that back, sizes btnRecover and clears sbMain. Nothing opens a pack and nothing fills cbb1. The status line adds the worker's detail untranslated. The unreadable-sectors note puts the count in front of a translated phrase, so no language can choose its own word order. The elapsed-time label uses FormatTimeRemaining, which probably yields fixed text.

The packs themselves are handled by helpers in the i18n and window folders: the catalogue and list loading, the choice of language, the table loading, typeface resolution, ApplyCaptions and the caption dump. I would rather have the window coordinate those helpers than parse ini sections itself. Pack access, the system language and the dump location become virtual methods: OpenPack, SystemLanguage and DumpFileName. That way the test form can withhold packs, pretend a system language and redirect the dump. LanguageList becomes a TLanguageList holding names and identifiers, and the window keeps CaptionTable and HintTable.

Failure handling has two layers. When the list is built, a pack that throws EResNotFound contributes an empty ini, so names and identifiers stay aligned and the window still opens. When the tables are loaded, the result carries the identifier actually used. If that differs from the chosen one, I adopt it and move the selector, so a broken pack leaves the start in English rather than blank. The typeface is reapplied only when it changes, and SetFontPoints, a new pure virtual, takes the pack's base size.

Filling cbb1 during creation may raise selection events. SelectorTag is set to -1 around LoadLanguageList and readLanguage, and cbb1Select ignores events while it is -1 and also rejects indexes outside the identifiers. Whether the selector's own SetItemIndex inside readLanguage re-enters cbb1Select still needs a look. A subtler problem is that ApplyCaptions rewrites every control from the pack. That would turn a running scan's "Cancel" back into the start caption and wipe the status. So I remember the last status in English, and ShowLanguageTexts afterwards restores "Cancel" when the cancel handler is active, re-shows that status and redraws the drive items. Translated text uses placeholders instead of concatenation: "%d h %d m %d s" with the whole hours and the time clamped at zero, and "%d unreadable sectors were read as zeros". The detail is passed through TranslateText too. The worker's reasons are pack texts, and system messages simply find no translation.

For the dump, a missing file is first created holding only a UTF-8 byte-order mark, so the ini keeps non-Latin captions. An unwritable folder then fails at UpdateFile, where it belongs. DumpFileName joins a build-time folder with dump.ini.

Beyond this file, the header needs the new members, virtuals and declarations. The fake form must build the real control tree with parents, so that ApplyCaptions and the dump walk it, and it must record typeface, font points and installed fonts. Tests should pin down several cases. The stored language wins, then the system's, then English. A missing pack yields English with the selector agreeing. Selector events during startup are ignored. Picking a language mid-scan keeps "Cancel" and re-translates the status. The time and sector texts follow the pack's placeholders. The dump starts with the byte-order mark and contains the captions.